The body of a source can now be read in two halves, but problems found in the second half can't be combined with the first half's log. The combined log should read as one reading would: first-half lines first, the per-kind logging limit kept, and totals correct.

Today `BookProblems` holds its postponed log lines as plain strings. `note_problem` formats a line and keeps it while `holding` is set, and `release_problem_log` writes them out in order. When the second half of a body is read on its own, it builds its own `BookProblems` with counts starting from zero. Those lines carry no kind, so I can't tell which ones would have gone past the `ProblemsLogged` cap had they come after the first half's. I'll store the kind with each held line. I'll add a function that appends the later half's held lines to the first one, after the existing ones.

The merge keeps a line only while the count for that kind so far (the first half's plus the later lines already merged) is under `ProblemsLogged`, or when the kind is `PROBLEM_FIGURE` or `PROBLEM_SOUND`, since those are always logged. It adds one to the count for every held line, whether kept or dropped. Occurrences the later half counted but never held are then added on as well, so the totals end up as the sum of both halves. Release only needs to print the string part of each pair. Every other user of `held` probably needs a look too, because its element type changes. A test should cover several cases: two halves whose lines of one kind together pass the cap, so the cap applies across both; figures and sounds kept past the cap; order preserved; and final counts equal to the sum of both halves.